Toasts posted through NotificationManager only reach the overlay if the launch step explicitly hands it over. If that step is skipped or the registration is lost, toasts vanish silently. NotificationManager should always find the overlay the application delegate creates and keeps. The launch test should confirm this.

Today applicationDidFinishLaunchingWithOptions creates _notificationView, adds it over the root view controller's view, and pushes it into NotificationManager with setNotificationView. The manager holds it weakly and resolves it with lock(). The shared state reset at a restart clears that slot. So the manager only knows the overlay if that one call runs at the right moment. I want the manager to ask for the overlay at every use. The delegate's setupPresenters, where the other presenters are wired, registers a provider that locks a weak delegate and returns its _notificationView, or nullptr. Because the lookup is fresh each time, toasts follow whatever overlay the delegate holds. I'm keeping setNotificationView as a thin wrapper over a provider, since other callers or tests probably still use it.

With a null provider, or a delegate that is gone, notificationView must return nullptr so addNotification does nothing. The launch test in this file already checks that the overlay sits last among the root's subviews. It should also pin that NotificationManager::notificationView() returns the same object as app->notificationView(). That needs the NotificationManager header included in the test.